At least two test files each carry their own copy of a whole-file reader and a routine that writes a 16-bit PCM tone WAV. The copies have already drifted apart: one takes a frame count and interleaves channels, the other takes a byte count and amplitude differs. We want one shared set of test WAV helpers that both tests use, so fixture generation stays consistent and fixes land in one place.

In this test file, ReadAll reads a file through an istreambuf_iterator. WritePcmWav opens the file with fopen and asserts it is non-null. It writes a header through WaveHeaderWriter with WaveFormat::Pcm(rate, 16, channels), then fills frames × channels samples of a 9000-amplitude sine, with a per-channel phase offset. The sibling test has its own near-identical pair that works in bytes rather than frames, uses amplitude 8000 and a different step, and ignores channels when it generates samples. I plan to move both into a shared test header that exposes test::ReadAll and a tone writer. Here I will alias ReadAll with a using-declaration. I will keep WritePcmWav as a thin wrapper so the call sites, which pass frame counts, don't change. The wrapper converts frames to bytes as frames * channels * 2 and passes the channel count through.

The exact sample values will change, so I need to check that no assertion here depends on specific PCM contents. Sizes, rates and channel counts should be unaffected. The helper probably still has to fail the test when it cannot open the file, as the ASSERT_NE did. The other test's wrapper drops the channels parameter. The shared helper needs a default of mono for that wrapper to work.